The simulation panel's ETA row works out its own estimate of the wall time left until the "EXT" event. It duplicates the render loop's estimate and could drift from it. The panel should show exactly the figure the render loop computes. Without an "EXT" event it should still show the "no EXT event" text. The panel's ETA should be tested through what it displays, not through a panel-only helper.

Right now SimPanel has its own eta_seconds helper, declared in its header and defined next to physical_unit_scale. It takes runtime_ms × 0.001 as seconds per frame, multiplies that by the simulated time left ((exit_step − solver_time_us) × 1e-6), and divides by dt × runs_per_frame, rounding to float at each step. This is a copy of what the render loop does, and nothing keeps the two in step. I'll delete the helper and its header declaration and call runtime_detail::etaSeconds from Runtime/multithreading.h with the same arguments. The panel then prints whatever the loop's own formula gives. I'm not writing a shared helper from scratch because the loop's function already exists. The guard on config and exit_step != -1 stays as it is.

Since the helper goes away, the standalone SimPanelEta test has nothing left to call. I'll fold its cases into the runtime-metrics fixture and drive cb.runtime, exit_step, solverTime, dt and runs_per_frame for each one. The test should check the rendered "%.1f s" text: the ordinary cases, the exact end time (0.0 s), a step past it (-1000.0 s), no frame timed yet, and exit_step -1 showing the "no EXT event" message. The cmath include and the tolerance checks go away with it.